The tests that pick a source file through the real Open dialog are disabled in CI. When the test process starts outside the build directory, the Open dialog driven by the test helpers does not close, so these tests only run with --gtest_also_run_disabled_tests.

A second problem: a dialog watcher that never fires keeps polling for up to five seconds. It can answer a dialog in a later step or test, so callers add waits to let it give up.

I want the Open dialog tests to run in CI from any working directory, and every watcher to end with the step that set it up.

Today `WhenShown` creates a `QTimer` parented to `qApp` and polls every 10 ms for a visible top-level widget of type T. It gives up after 500 ticks. When it finds the dialog, it calls `deleteLater` on itself and then runs the answer. The caller gets nothing back, so it cannot end a watch early. An unused `CaptureMessage` in `Choose` stays alive and would swallow the next message box shown, even one meant for a later step. That is why `Choose` has a `QTest::qWait(30)`, and that wait does not really cover a watcher that can live for five seconds.

I'll have `WhenShown` return an owning `std::unique_ptr<QTimer>` with no parent, marked `[[nodiscard]]`. The watch then lasts no longer than the caller's variable. Inside the slot the timer only calls `stop()` before answering, because it can no longer delete itself. The same return type goes on `CaptureMessage`, `ChooseInDialog` and `CancelDialog`, so every call site has to hold the watch.

In the source selection tests I'll drop the `qWait`, and in the cancelling test I'll scope the first cancel in a block. In the other test file, each `CaptureMessage` result gets stored. I considered keeping the parent and adding an explicit cancel call, but a forgotten cancel would bring the leak back. Ownership plus nodiscard makes the compiler enforce it.

For the dialog itself, `ChooseInDialog` currently calls `setDirectory` on the file's folder and then `selectFile` with the bare name. That depends on the dialog's directory state, which probably misbehaves when the process's working directory differs from the build directory. I'd rather do what a user does: type the full path into the dialog's file name box, the `QLineEdit` named "fileNameEdit", and accept. `QFileDialog::accept` then checks and resolves that text itself. This relies on the non-native Qt dialog having that child. If `findChild` returns null, for example with a native dialog, the test would crash, so I still need to confirm how the dialog is created.

With this in place the `DISABLED_` prefix and its comment can go. The tests that should pin it down are the source selection cases run as a normal suite. A chosen text file is accepted, and cancelling keeps the previous choice. Data files, including a symlink, are refused with the backup message, and a source that would be its own glyph file is refused. They should pass regardless of the directory the process starts from, with no watcher carrying over between steps.